The test that checks the auto-repeat timer drives ticks on the calendar button panel depends on real time. It sets a 1 ms repeat and then pumps the event loop for up to ten seconds, waiting for three ticks. On a loaded machine this makes it slow and flaky. The test should check the same behaviour deterministically, without waiting on wall-clock time.

Right now RunningTimerDrivesTheTicks calls SetAutoRepeat(1), presses the button, and spins processEvents in 20 ms slices. A QElapsedTimer guard caps the spin at 10000 ms, and the test then expects ticks >= 3. Its result depends on the scheduler and timer resolution, and it only checks a lower bound. The timer it relies on is FTimer, a QTimer member of TButPanel that is connected to TimerTick. It has no parent, so a test cannot reach it. I will give it the panel as its parent in the constructor. Then button.findChild<QTimer*>() finds it, and I avoid adding a test-only accessor to the class.

With the timer in hand, the test can be exact. After the press, ticks should be 1, the timer should be active, and its interval should match the value passed to SetAutoRepeat. I will use 40 instead of 1 so the interval check cannot match by accident. Sending QTimerEvent with the timer's timerId straight to the timer makes QTimer emit timeout synchronously. Three such events should bring ticks to exactly 4. After release the timer should be inactive. If findChild returns null, ASSERT_NE stops the test early. Because the expiries are sent at once, the event loop never runs and the real timer fires no extra ticks.